The icon editor's image menu can flip, rotate and build one standard size from the other. It cannot resize a picture, though. When editing the custom-size image, a user needs a way to resample it to a new size they choose, as one undoable step. This entry should only be available for the custom-size slot, since the standard slots have fixed sizes.

The menu entry table currently ends with the two build entries after the second separator. The enabling function returns only build32 and build16, each based on which standard slot is being edited. I am adding a third separator and a "Scale to size..." entry bound to a new command. Enabling gains a scale flag that is true only when the custom slot is being edited. That matches the rule that only the custom image can take an arbitrary size. The pure transform switch has to list the new command and return nothing, like the builds, because scaling needs a size prompt and a change to the document's custom size. That is editor work, not a function of the work image alone.

This menu test should pin the exact visible menu text, separators included. It should also check that right after aboutToShow, with build32 enabled and build16 not, the "mnuScale" action is disabled. The comment should say why: only the custom-size image takes any size. Other tests cover the resampling itself and the undo.